The Find and Replace commands do not yet run through the search module the way the others do. They should show the dialog pre-filled with the word under the caret, fall back to the last search string, and save the chosen options when the user asks. The search module should own this so the same rules apply to every encoding.

FindCommands already has FindNext, FindPrev, the replace loop and FindWithOptionString. But nothing runs a dialog, and nothing picks a word at the caret. I'll give FindEnvironment callbacks for the find and replace dialogs and for saving options, and add FindCommand and ReplaceCommand. The search string comes from find.searchString when keepFindString is set. Otherwise it is the word at the caret, and if that is empty it falls back to the previous string. With saveOptions set, the options string goes under "FindOption".

The word has to be chosen differently by code page. For UTF-8, or when the caret is past the end of the line, I take only an ASCII run of alphanumerics and underscore. For DBCS I walk the line from its start, because a trail byte can look like a lead byte. I classify each character with WordClasses and take the run of the caret's class. If that class is a delimiter, I return nothing.

The test should cover several cases: a caret in the middle of a word, a caret at the start of a word, a caret on a comma (no word), a Shift-JIS kanji run, and ASCII following Korean text in UTF-8. Each case also checks that the save callback receives "FindOption=G".